Two problems in the work timer page's dialogs. First, the session history dialog shows the project title as rich text. A title someone typed with angle brackets, such as "<b>x</b> & <i>y</i>", comes out bold or italic or loses its tags, when it should appear exactly as typed. Second, the time adjustment field shows values like "001:02:05", but screen readers hear something else, because the masked field reports its text without the zeros. Both the title and the time field should read exactly as they appear, to sighted users and to assistive technology alike.

The history test already opens the sessions dialog and checks the list rows, but it never looks at the title label. The project title comes from the document's Title element, and the fixture uses a plain "T", so a title with markup has never been exercised. A QLabel with the default Qt::AutoText guesses that "<b>x</b> & <i>y</i>" is rich text and renders it. That is wrong for a user-entered name: the tags vanish and the ampersand may be treated as an entity. The label named PrjTitleLabel needs Qt::PlainText, and its text must be the decoded title with tags intact. Where the label's text format is set still needs a look, probably in the form setup.

The adjustment field is the QLineEdit named TimeEdit, and it carries an input mask. An input mask's blank character is removed from what QLineEdit::text() returns, and here that blank evidently coincides with the zeros the field displays. The stock accessible interface for a line edit probably reports text() rather than displayText(). So a screen reader hears a shortened string while the eye sees "001:02:05". The rule I want is narrow: the accessible Value and the text interface's full range must both equal displayText().

The code suggests a tempting fix: change the mask's blank character to a space so text() keeps the zeros. I'd rather not. Empty positions would then show spaces instead of zeros, which changes what users see and type over, and it could disturb the code that parses the field into seconds. The better approach keeps the mask and display as they are and makes the accessible view of this field report the displayed string. That probably means an accessible interface for this field that answers from displayText(). I need to check how the line edit is created and whether an accessibility factory fits the project's style.

Edge cases drive the test rows. A total of 3725 seconds shows with three hour positions, "001:02:05". A total of 4442706 needs four, "1234:05:06", so the mask width varies and both widths must read correctly. The IncreaseAction has to update what is read, giving "002:02:05". The ResetAction on the four-position field gives "0000:00:00", the case where an all-blank text() would leave assistive technology with nearly nothing. A zero typed by keystroke at cursor position 2 turns the hours into "000", which checks that live edits also flow through.

The test loops over these rows on one project. For each row it sets TimeNow, selects the project, and inside WhenModal finds the field, applies the row's edit, and queries QAccessible for the interface. It asserts that the interface and its textInterface exist, then records the Value, the text from 0 to characterCount, and displayText. It cancels the dialog so the stored total is untouched for the next row, and only then compares. The comparisons come after AdjustSelected returns, which keeps a failed expectation from leaving the modal dialog open. Pinning shown to the expected literal guards against the display itself drifting, so that "value equals shown" can't pass vacuously.

For the title, I change the fixture document by replacing the Title element with an escaped markup string. Inside the modal I assert the label's textFormat is PlainText and its text is the literal string with tags. The includes for QAccessible, QLabel and QTest come in with these tests.